The test that proves unpacking stays bounded builds its own small file system inside the test file. It mounts a 32 MiB tmpfs on a fresh folder, needs root, and measures how much space is used. That helper is hidden in an anonymous namespace in one test file, so no other test can use it, and it brings mount and statvfs headers into a file that has no other need for them. I want the small-disk helper to be shared so that other tests can also check disk-bound behaviour. This test should keep working exactly as it does now.

Today SmallDisk sits in an anonymous namespace next to TestDeviceLib::unpackIsBounded. It owns a TempDir and mounts a tmpfs there with MS_NOSUID | MS_NODEV and "size=…,mode=0755". If the effective uid is not 0, or if the mount fails, it records a reason in `why`. On destruction it detaches the mount with MNT_DETACH. Its used() method reports (f_blocks − f_bfree) × f_frsize through statvfs. Because all of this is local to the file, other tests cannot use it, and the file has to include sys/mount.h and sys/statvfs.h only for this helper.

I plan to move it into a shared header, SmallDisk.h, next to the other test helpers such as LoopbackHttpServer.h and TempDir. There I would expose the mount point directly as `path` instead of going through `folder.path`, so callers do not need to know that a TempDir sits underneath. That is why the one call site in unpackIsBounded changes from disk->folder.path to disk->path. The rest of the test probably uses `mounted`, `why` and `used()` under the same names. I need to check that those names, and the skip when root is missing, carry over unchanged. Once the helper moves, this file no longer needs the two headers, so they can go. The build files for the test target probably need the new header listed, or at least its include path, and that still needs a look.

The behaviour must not change. Without root the test must still skip with a clear reason rather than fail. The mount must still be detached even if the test aborts midway. used() must still read the mounted file system and not its parent. Running unpackIsBounded both as root and as a normal user should give the same results as before, and that pins down the move.